The check that the backup folder is the user's own private folder is its own hand-written test, and it only runs outside Windows. It should use the project's shared private-folder check instead. A user who has replaced the folder with a link to somewhere else on purpose must still be able to make backups, so the link should be followed and whatever it leads to checked. Separately, pruning old backups and pruning backups of replaced files each carry their own copy of the same "keep the newest N, spare one" logic. That logic should be shared so the two cannot drift apart.

Today `makeFolder` asks `UserFolders::makePrivateFolder` to create the folder. Then, only when not on Windows, it calls `::stat` on the path and rejects it unless it is a directory, owned by `geteuid()`, and not writable by group or others. On Windows nothing is checked after creation. This duplicates in miniature a rule the project already has in `UserFolders`, and the two can disagree on what "private" means. I want one definition, so I will call `UserFolders::privateFolderState` and require `FolderState::Usable`, keeping the same error text.

Links need some thought. `::stat` follows a link, so the old code judged the target. I am not certain `privateFolderState` does the same, and it may well look at the entry itself. A user who has moved the folder and left a link at the old name should keep working, though. So I resolve the path first with `QFileInfo(QDir::cleanPath(dir)).canonicalFilePath()` and hand the real location to the check. The comment above the function should state that a link is followed and its target is what gets judged. One edge case: `canonicalFilePath` gives an empty string for a path that does not exist. Since `makePrivateFolder` has just succeeded, that should only happen in a race. An empty path should then fail the check, which I still need to confirm in `privateFolderState`. The check is no longer inside `#ifndef Q_OS_WIN`, so Windows now gets whatever `privateFolderState` does there. That needs a look so Windows users are not suddenly refused.

The pruning duplication is the other half. `prune` walks backups newest first. If `spare` is among them, that backup is passed over and counts as one of the `keep`, so the room left is `max(keep, 0)` minus one. The others fill the remaining room, and anything past it goes through `removeName`. `pruneReplaced` does the same dance with small differences. It uses `count_if` instead of `any_of`, uses an `int` counter, and puts the "belongs to this original" filter in the same `continue` as the spare test. It also removes the side file after the backup. I will pull this into a template, `removeAllButNewest`, that takes the newest-first list, `keep`, the spare path and a removal callable returning whether it removed. It returns the count removed.

For replaced files I first copy into a new list only the entries whose `original` equals the cleaned path. The digest only narrows the search, and the side file decides ownership. Then I call the template with a lambda that removes the backup and, only if that worked, the side file, returning true. Filtering first keeps the old meaning exactly. A spare belonging to another original never counts toward the room, because it is not in the filtered list. The order of backup before side file stays, with its comment, so a leftover side file never names a listed backup.

Edge cases the template must keep: an empty `spare` never matches, a negative `keep` behaves as zero, and the spare is never removed even when it is the oldest. Counting a spare once instead of per duplicate could only matter if paths repeated, which they should not.

Tests should pin down that pruning with `keep` of 2 and a spare that is the oldest keeps the spare plus the single newest. A spare not present should leave the newest two. For replaced files, a backup of another original sharing the digest must survive, and a failed removal must not count or touch the side file. For the folder, a link to a private folder should be accepted, and a target writable by others refused.